Each tab lays out its command buttons by hand, so the rows do not match: some buttons sit at the left, some spread across the tab. The buttons should sit in one row at the tab's right edge on every tab, so the pages look and behave the same.

The controls namespace already holds shared layout helpers such as ScrollingBody, which wraps a page in a scroll area, and PlainFont. There is nothing yet for a row of command buttons, so each tab probably builds its own row and they drift apart. I want one helper, ButtonRow, that takes the buttons as a std::initializer_list<QPushButton*>. It returns a new QHBoxLayout with a stretch first and then each button in order, which pushes them to the right edge. I prefer an initializer list to a variadic template or a QList because call sites stay short and readable. The layout is returned without a parent, so the caller must add it to its own layout, which then takes ownership.

The header needs forward declarations for QHBoxLayout and QPushButton and must include <initializer_list>. The source file needs <QHBoxLayout> and <QPushButton>. The tabs that build their own rows still need a look, and they should switch to the helper. An empty list gives a row with only a stretch, which does no harm. A test should check that the buttons come out in the order given, that the stretch is at index 0, and that the buttons end up at the right edge.